Two problems with following the program in front. First, a launcher that turns into the game inside the same window, or a game that goes from "Loading" to its level, is never matched again by its new title, so a rule that looks at titles never applies. Second, while Velmora's main window is minimised, a rule whose profile cannot be opened, or that opens with a bad value, pops an error dialog over the running game. It should be reported quietly in the tray balloon instead. With no tray icon, the report should wait until the main window is shown again.

Right now `SettledProgramRule` describes the front window again only when its handle differs from `watch.Window` or when the rules were edited. A window that keeps its handle but changes its title is never described again. A rule with a title part therefore keeps the verdict it got while the window still said "Launcher". I want a second question to the seam that says whether the title has changed since the window was last described or asked about. I only want to ask it when it can matter: the window is the one already watched and also the candidate that counts as having stayed in front, and at least one rule has a non-empty `Title`. Then the common case stays at one seam call. While a title rule exists it is two calls, still with nothing allocated. The seam keeps the last title it read, so the check itself can compare without building a string. The allocation test needs its fake seam to answer this new question, and one of its rules should get a title part so the extra read is covered too.

The second problem sits in `OpenOn`. It always sets `OpenProfileRequest` and goes through `OpenRequestedProfile`. That is the ordinary open, and it shows its own dialogs for a profile it cannot read or a value it does not understand. When the main window is minimised, a game is almost certainly in front, and a modal dialog lands on top of it. Passing some dialog-free user interface into that path is not enough. I still need the first message, so I can tell the user through the balloon.

So when `context.Ui.MainWindowShowing()` is false, I read the profile myself into a scratch profile started with `NewProfile`. The read gets a `NoUserInterface` subclass that keeps the first `MessageDialog` it is handed. On success I attach the profile with `AttachLoadedProfile` and `FollowProgramFile`, so it is recorded exactly as the ordinary open would record it. On failure I build the same message the ordinary open gives through `CannotOpenProfileMessage`. I also mirror its side effects: a pending shortcut is cancelled, with that fact appended to the message, because the program it would start expects this profile. The file is forgotten from the controller's recent list when the controller is a known one. The controller keeps its own profile. The scratch profile goes on the heap because a `ProfileType` is probably large. On the showing path nothing changes, including looking up the index again by arrival.

Telling the user goes through the seam's `ShowBalloon`. It answers false when there is no tray icon. In that case I keep the message in `watch.Untold`, and each step first checks whether the main window shows now and, if so, shows it as an ordinary dialog. That check sits before the early return for not following, so a message that is waiting is not lost when following stops. The refused rule is still marked in `watch.Refused`, so the report comes once and not at every return to the game.

The seam, the watch and the pending shortcut now travel together through `SwitchControllers`, `SwitchController` and `OpenOn`. A small struct bundling them keeps those signatures from growing yet again.

The tests should pin down the following. While minimised, a missing profile gives no dialog and exactly one balloon with the heading and text of the cannot-open message, and both controllers keep their own profiles, even after leaving the game and coming back. Without a tray icon, no dialog appears until the window shows, and then exactly that heading appears. A profile with a bad value still opens, and its message goes to the balloon. With the window showing, the existing once-only dialog stays and no balloon is raised. A title change in the same window should be covered as well.